When a RAR entry fails to extract, the results show a raw library code name such as ERAR_BAD_DATA or ERAR_EOPEN, wrapped in a generic "extraction failed" message. Users cannot act on that. Each format should describe a failure in plain words instead. A missing next volume should say so. A password problem should read as an encrypted entry, and a refused link as a link entry. ZIP results should read as they do today.

Today the extraction loop asks the source for CodeName(code) and always wraps the answer in zelvano::reason::ExtractionFailed. It does this in three places: when the directory can no longer be read, for a damaged entry, and through FinishEntry after ExtractTo. For RAR that yields the ERAR_* token text. The shared wrapper can't express "Next volume missing", or that a password code really means the entry is encrypted. The format is the only one that knows what its codes mean, so it should produce the whole reason. I'm replacing CodeName with FailureReason on the source interface and calling it at all three sites. The ZIP source keeps its current output by doing the ExtractionFailed wrap itself. The RAR source maps each code to its own sentence and falls back to ExtractionFailed(result) for unknown codes.

CXArchiveTally::FinishEntry then takes a finished reason. It uses that reason when it's non-empty and falls back to ExtractionFailed(result) when it's empty. Apply and Pending drop the result and name, since a failed result returns before validation. The tally test has to pass full reasons and cover the empty-reason fallback. It would also be worth pinning down the RAR mappings, especially that RarOpenError comes out as the missing-volume text.